Closing the SSH connection today leaves the SFTP state to each caller. Every place that calls DisconnectAll also has to set SftpAttivo to closed by hand, and a caller that forgets leaves the state claiming SFTP is still active after the link is gone. Disconnecting should always leave the SFTP state closed, whoever does it.

In this file, BtnEntraVetrinaClick, primoAggiornamento and LabelRegistratiClick each call sessione_.DisconnectAll() and then set sessione_.SftpAttivo = StatoSftp::Chiuso. The same pair is repeated across the code base: in the catalogue update, the article lists, the terminal session end, the picture download loop and its error path, and in two private chiudiConnessione helpers. The cause is that DisconnectAll resets shellAperta_ and connessa_ but not SftpAttivo. That makes a stale "active" state one forgotten line away. Code such as the check SftpAttivo == StatoSftp::Attivo in the picture download would then trust a connection that no longer exists.

So I make DisconnectAll itself set SftpAttivo to Chiuso, and drop the manual assignment everywhere. Keeping the pair and only adding more helpers would leave the same gap wherever DisconnectAll is called directly. Some of the places that also clear host_.HostConnesso get one shared ProgrammaHost::ChiudiConnessione instead of local copies. In this file, though, HostConnesso stays as it is. A test should call DisconnectAll with SFTP active and check that SftpAttivo then reads Chiuso.